Several recently added sources, including the run-settings dialog, do not match the project's formatter settings. Line wrapping and call indentation differ from what the configured formatter produces, so reformatting shows noise in unrelated changes. The wanted outcome is sources that already match formatter output, with no change in behaviour.

In DialogRunSettings::accept, the failure message for saving the auto-backup settings and the construction of the autostart command are wrapped in a way the formatter would rewrite. The message call keeps its first argument on the opening line and aligns the rest under it. The command is declared on one line and initialised on the next. Neither matches the configured column limit and continuation style, so running the formatter would churn these lines alongside any real edit to them. The same pattern shows in the main window's auto-backup connections, the autostart test, the launch supervisor, the backup copy listing, the settings describe text and the soak-test helpers. Those files get the same treatment.

I am only re-wrapping. Every string literal, argument order, arg() substitution and the early return after a failed save stay exactly as they are. I will run the formatter over the touched files rather than hand-edit, so the result is what it emits. There is no behaviour to test. I only need to check that the build and the existing autostart test still pass, including its quoted-command comparisons.